In the monitor report text, the lamps section prints each lamp's label followed by its mode, but labels vary in length, so the mode column zigzags. The report should line up the modes in one column, so it is easier to scan and compare.

MonitorReportText builds the lamps section by iterating ShownLamps(panel). For each lamp it formats "  %1  %2", with the LampText for that lamp and colour in the first slot and ModeText in the second. The label is inserted exactly as returned, so where the mode starts depends on how long each label is. Hand-picking a fixed width would fail whenever label text differs, for instance through translation or colour names. So I'll do one pass over the lamps first to find the longest LampText, then pad each label with leftJustified to that width. This needs std::max, so algorithm gets included, and the running width is kept as qsizetype to match QString::size.

leftJustified pads with spaces and by default does not truncate, and since the width is the maximum, no label gets cut anyway. The empty-lamps case stays inside the existing check. Calling LampText twice per lamp is cheap. A test should check that with labels of different lengths, every ModeText starts in the same column, and that the longest label is followed by exactly two spaces.